thinBars always does its full per-bar counting pass, even in the common case where no bar holds more notes than the budget's maxNotesPerBar allows. It should return straight away when nothing can need thinning, and give exactly the same result as before in every case.

Today, once spec.bars is positive, thinBars always resets its thread_local inBar to spec.bars zeros and goes through the counting and thinning work. For sparse melodies that work changes nothing. A bar can hold more than `most` notes only if some `most + 1` consecutive notes, taken in start order, fit inside one bar. So one linear scan is enough: if every note starts more than a set distance after the note `most` places before it, no bar is over. I use 1.5 × beatsPerBar rather than exactly one bar. The bar index is probably computed from start and beatsPerBar, and the extra half bar keeps rounding at bar edges from causing a wrong skip.

The shortcut is only valid for sorted notes. If any pair is out of order, I fall through to the full path rather than sorting. I write the comparisons in negated form so that a zero, negative or NaN beatsPerBar, or NaN starts, also fall through. Since the check runs only once `i >= most`, `i - most` stays in range. Tests should check that dense bars are still thinned, and that unsorted input and a zero beatsPerBar still take the full path. They should also check that notes a little more than one bar apart, but within 1.5 bars, also take the full path and give the same output as before.